Saving a scene or whole-device file under a name that contains a dot silently overwrites an existing file. The suffix is appended only after the save dialog closes, so the dialog never sees the real file. Saving should ask before replacing any file that really exists under the final name. Answering "no" should lead back to the dialog, and cancelling there should write nothing. The "current effect" label should show the scene name after a file is opened or saved online. The file dialogs should start in the user's home folder, not the filesystem root, when no folder is remembered.

When nothing is remembered, the save and open entries point the file dialog at "/", which is what cancelChangesNothing and startFolder currently expect. That is an unhelpful place to start on any desktop. I want the fallback to be QDir::homePath(), and those two expectations should say so. The remembered-folder path stays as it is.

The replace problem comes from how the final name is built. The dialog is given a name filter. A user who types "Mix.v2" produces a name that already has a suffix, so from the dialog's point of view nothing named "Mix.v2" exists, and its own overwrite check never fires. The scene suffix is added afterwards, giving "Mix.v2.jssh", and the write then replaces whatever was there without a word. Plain names like "Mix" probably depend on the same late suffix step, so I should not trust the dialog for them either. The check belongs after the real name is known, and it should use the project's own message box so it looks like every other prompt. The text is "文件“%1”已存在，是否替换？", with QB_next meaning replace and QB_cancel meaning no.

On "no", I reopen the dialog rather than aborting, because the user most likely wants to pick another name. If they then cancel, nothing is written and the old file keeps its bytes. On "yes", the usual success box appears: "保存场景成功！" for a scene, "保存整机场景成功！" for the whole device. The whole-device save uses the ".jsah" suffix and needs the same treatment, because its write happens later, after the six user presets are read out. Asking before that readout starts keeps the answer attached to the dialog that caused it.

The new data-driven test replacingAFileAsks covers scene and device, dotted and plain names, yes and no. It creates the target file first, holding "old". It checks that the first box text names the written file and that the dialog itself raised no question (files.questions stays empty). It checks the dialog was seen once on yes and twice on no. On yes, JsonPresetFile must load the file. On no, the content must still be "old". In every case the folder must hold exactly the one file, so no stray "Mix.v2" appears next to "Mix.v2.jssh".

The label QLabel_CurEffName is probably not refreshed when a file is opened or saved. The processor gets the new name, but the window keeps showing the old one. Online, after openOnline, after saveSceneAndItsName, and after the whole-device save, it should read "当前音效：" followed by the name. Offline no scene is shown, so the label stays empty. I add a small sceneLabel() helper to read it and compare right after the action. The label update should be immediate, while the processor's name can still arrive later through QTRY_COMPARE.

Related work elsewhere also leans on this label being right: clearing data now asks first and ends on a "Custom" scene, and a factory reset reads the processor back out. I still need to check that those paths and this one update the label through one route and do not each set the text their own way.